Two painting tests each build their own window class with the private-DC style, repeating the same registration and creation code. They register it under two different class names, and they sit under two different fixtures in separate anonymous namespaces. Every new private-DC test has to copy that code again, and the copies can drift apart. I want one shared way to get a visible popup window with a private DC at a given size, used by both tests, and both tests grouped under the one painting fixture. What each test checks must not change.

Today the test PrivateDCsKeepTheirStateAndPaintIsClippedToTheUpdate fills in a WNDCLASSEXA by hand with CS_OWNDC and a small OwnDcProc that only forwards to DefWindowProcA. It registers the class "OwnDcTest" through a function-local static bool, so the class is registered only once, then asserts that flag and creates a 20 by 20 WS_POPUP | WS_VISIBLE window. DrawingFromAnotherThreadWhileTheWindowIsResizedAndPresented does the same under a PaintingThreads fixture. It uses the class name "ThreadDrawTest" and DefWindowProcA directly, and makes a 64 by 64 window. Both push the window onto made so that teardown can clean it up. The only real differences are the size and the class name.

I'll turn Painting from a plain alias of UserTest into a subclass with a protected MakeOwnDc(w, h). It registers a single "OwnDcTest" class with CS_OWNDC and DefWindowProcA, creates the popup, records it in made and returns it. OwnDcProc becomes unnecessary, since it added nothing over DefWindowProcA. For the register-once behaviour I'll use the RegisterOnce helper that this file can already reach, rather than another static bool. That helper still needs a look: calling it from every test must succeed even when the class already exists. The thread test moves under Painting, so PaintingThreads and its extra anonymous namespace go away. Anyone filtering tests by the PaintingThreads name will need the new name.

Because MakeOwnDc returns an HWND, ASSERT_TRUE cannot be used inside it, so registration failure is reported with EXPECT_TRUE. In that case CreateWindowExA probably returns null, and the test carries on with a null handle that also ends up in made. I should check that teardown tolerates a null entry, and that the later GetDC and painting calls fail visibly rather than hang. Sharing one class between both tests is fine, because each test only needs a private DC per window, not a class of its own.

No new test is needed. The two existing tests should still pass unchanged. That shows the shared helper gives the same private-DC behaviour: state kept across GetDC calls, and the DC usable from another thread while the window is resized.